When the high-score table opens, a screen reader says nothing useful. It does not read the row waiting for the player's name, or the best score if no name is being entered. When a row changes during name entry, the change is often not spoken, because readers stay silent when an object that already has focus gets a new name. A blind player also has no way to read the rest of the table. The table should be readable row by row from the keyboard. The right row should be spoken when the dialog opens and whenever the row in play changes.

Today the dialog loads, centres itself and stops there. Nothing gives the list focus, and nothing speaks a row on opening. `AnnounceRow` calls `Accessibility::AnnounceNameChange(pctHighScore, row - 1)`, which relies on a reader noticing a changed name on an object it already has in focus. Readers do not notice that, which is why the Accessibility file is moving to `Utterance` parts. Each part carries fixed words, and there is a `SpeakRow` entry point that announces one row. So `AnnounceRow` will call `SpeakRow` with the 1-based row, and I'll keep a `readingRow_` member so the dialog knows which row was last spoken.

On opening, `readingRow_` starts at `table_.newEntryRow()` when that is non-zero, and otherwise at 1, the best row. Then I give `pctHighScore` focus. I want to speak the row right after focus arrives, but Qt reports the list's own focus after the FocusIn event. If I speak inside that event, Qt's report would cover it. So I install an event filter on the list and, on FocusIn, queue a `QTimer::singleShot(0, …)`. The queued call checks `hasFocus()` again in case focus has already moved away. This matches what frmMain now does for the board. The filter then hands the event on to `QDialog::eventFilter`.

In `keyPressEvent`, Up and Down step `readingRow_` by one, clamped to the range 1 to `TableRows`, then speak the row and accept the key. They draw nothing. These keys are handled ahead of the Editing check, so they also work while a name is being typed and never reach name entry. Escape and Enter keep their existing behaviour. The header needs the override and the member. A test should check that the starting row follows `newEntryRow`, that the arrows stop at both ends of the table, that the arrows leave the typed name unchanged, and that `AnnounceRow` moves `readingRow_`.